When the server closes the connection before the response header is complete, the request currently looks like an ordinary answer: error 0, a status of 0 and no reason text. Callers then cannot tell a truncated response from a real one. The wanted behaviour is this: a truncated header still reports an error status if one had already arrived, and otherwise it carries a clear reason saying the connection closed before the end of the header. Also, once the server answers with a status of 400 or more, the client closes at once and sends nothing more. The header comment should document all of this.

The comment at the top of the file describes how OnRequestDone ends a request. Today a close before the header ends is grouped with "the server answered": error 0, the answer's status (0 if none came), and its reason. An early close with nothing parsed therefore looks the same as a valid reply, with no hint of what went wrong. I want to split that case out. An error status that had already arrived should be reported as it came. Otherwise StatusCode stays 0 and ReasonPhrase becomes "Connection closed before the end of the header". OnRequestDone's error stays 0 in both cases, so existing error handling is not disturbed.

The header-parsing and close-handling code probably has to change to match: it sets the reason on an early close and shuts the connection as soon as a status of 400 or more arrives. I still need to check that nothing is queued for sending after that point. Tests should cover three things: a close after the status line with an error code, a close before any status line, and an error status answer after which no further bytes are sent.